Two comments in the frame send path are unhelpful. Nothing explains why a failed send turns the live preview back on. The note in ConvertFrame says the pixel buffer is freed when a block ends, which misstates its lifetime. Both comments should state the real intent and behaviour.

In SendFrame's early-return failure path, the code calls m_capture.setLivePreview(true) with no explanation. A snap freezes the preview. If that call went unexplained, someone tidying up could drop it, and after a failed run the operator would be left looking at a still picture. I want a short comment there that says exactly that. In ConvertFrame, the comment above `const PixelBuffer pixels = m_codec.readBitmap(bitmapPath)` says the pixels go away "when this block ends". But `pixels` looks like a function-level local, so it actually lives until ConvertFrame returns. The upload probably starts after that return, so the accurate wording is that the pixels are released on return, before the upload starts.

I could instead wrap the buffer in an inner scope so the old comment became true. That would be a behavioural change for what is really a wording problem, so I keep the code as it is. Since behaviour does not change, no new test is strictly needed. A test that a failed send leaves live preview enabled would still be worth having to guard the call the new comment explains.